Several test tables have Ctrl-Z rows that split a string literal into two adjacent pieces and keep them on one line. This does not match the project's automatic formatting, so running the formatter produces churn. The tests should follow the formatter's layout and pass unchanged.

In the ReadLine table, the three Ctrl-Z rows write their input as two adjacent literals on one line, such as "a\nb\x1A" "c\nd\n". The split is needed because a hex escape would otherwise swallow the following hex-digit letters. The formatter probably breaks each adjacent literal onto its own line, and that is what it wants. Other test files need the same treatment: the Ctrl-Z rows in the AskNumber, ReadRouteList and RewriteStream tables, plus a few long lines and alignment spots. I'm only reformatting. I keep the literal pieces and their order exactly as they are, so each test string is still byte for byte the same.

I won't join the pieces or switch to octal escapes. Either would change how the string is spelled, and getting the escape boundary wrong is easy. The rows still have to give the same expectations, for example {"a", "b"}, {"a"} and an empty list. The test that matters is the existing suite passing without any change in behaviour.